The sources do not match the formatting style the project has settled on, so every run of the formatter produces unrelated churn. The code should be brought into line with that style everywhere, with no change in behaviour, so later edits give clean, reviewable diffs.

In this header the trailing comments of the `ParserOptions` fields are lined up at one column across the whole struct. That alignment carries over lines such as `replaceWith` and `replaceEnabled`, which have no comment. The formatter aligns only runs of consecutive commented lines. So the `collapseRepeats`/`replaceWhat` pair forms one group, and the `removeAllNumbers`/`allUpper` lines form another, each aligned to its own widest declaration. The continuation comment under `allUpper` has to move with its group so it still reads as part of the same note.

Nothing semantic changes here. The default values and the wording of the comments, including the note that callers apply `allUpperCase()` themselves, stay exactly as they are. The same restyling lands across the other sources: single-statement `if` bodies joined onto one line, template heads kept on the declaration line, access specifiers indented, long calls wrapped and include blocks merged.

Since only whitespace moves, I don't need a new test. The existing parser and CLI tests should pass untouched. A formatter check run over the tree should report no differences afterwards.